The progress dialogs are built in two places. The one for work on a pool thread and the one for long tasks on the window's thread each set up their own QProgressDialog, so label, busy range, modality, delay and reset behaviour are repeated and can drift apart. Both should live together and share one setup, each keeping its own modality, delay and object name, so they look and behave alike and tests can still find each by name.

Today BackgroundWork::begin builds its dialog by hand, once its timer has fired. It sets the object name "backgroundWorkDialog", the label, a 0..0 busy range, application modality, a minimum duration of 0, no auto-reset and no auto-close, and names the Cancel button itself when cancelling is offered. ProgressDialog sits in its own header under app/ and drives a Progress for long tasks on the window's thread. It probably repeats most of those settings. Two copies of the same setup invite slight differences.

I will pull the shared setup into a helper in the anonymous namespace of the BackgroundWork source. The helper takes the parent, object name, label, modality and minimum duration, and BackgroundWork keeps only what is its own, such as auto-close and the Cancel text. ProgressDialog moves into BackgroundWork.h and its source as a Progress subclass. It is window-modal, named "progressDialog", and uses kQuietMs as its minimum duration so it appears only after a moment, the way the file's comment describes. Its Advance clamps the total into 0..1<<30 and the done count into 0..total before handing them to the dialog. It relies on a window-modal dialog handling pending events when its value is set, which is how a Cancel click gets through, and it returns false once the dialog was cancelled. I am merging the two rather than keeping a separate header because, beyond modality, timing, object name and BackgroundWork's own auto-close and Cancel text, they share their setup. The shorter comments in the header are part of the same tidy-up.

Every file that included app/ProgressDialog.h must now include app/BackgroundWork.h, and the old files go away. Tests should check that both object names still resolve, that ProgressDialog is window-modal while BackgroundWork's dialog stays application-modal, and that Advance returns false after Cancel.